On the two-row login screen reached after a phone registration, the "登录" and "重新注册" buttons are laid out 284 wide. That is wider than the box of the form's rows, so they overhang it on the right. The buttons should line up with the fields box in both login variants, so the screen looks consistent.

Today the register test expects login.login at {10, 10, 284, 42} and login.registerAgain at {10, 65, 284, 42}. The login table sits at {10, 110, 300, 95}. The 284 width probably comes from button-layout code that does not match the width the rows' box actually uses. The country-choice variant has the same 284 for login.login. So the fix belongs in the shared login layout, so that both variants get it, and not in the register flow.

Once the layout gives the buttons the box's width, these expectations become 280, with x and y unchanged. The login tests change the same way. They also gain a parameterised check over both variants: every button stays within the first row's box in window coordinates, and each field's clear button stays at least the 10-point title inset inside the box's right edge. The fixed numbers pin down the register variant here, and the box check guards against a regression in either variant.